The updater's HTTPS code links against libcurl directly, so the shell and every other program that includes the updater carries libcurl as a load-time dependency, even when it never checks for updates. I want libcurl to be loaded only when the updater first needs a transfer, from a module shipped beside the executable. HTTPS transfers must keep working exactly as before: https only, verified certificates, bounded answers, and the same error texts. If that module cannot be loaded, a fetch should fail with a clear reason. An address check in that case should answer "not https" and must not crash.

Today this file does the whole libcurl transfer in process. `ensure_curl_ready` runs `curl_global_init` once behind a `std::call_once`. `is_https_url` parses the address with the `curl_url` API and compares the scheme. `fetch_https` builds an easy handle and sets every security-relevant option explicitly: https-only protocols and redirect protocols, peer and host verification, a TLS 1.2 minimum, timeouts, the size bound, and the write callback that stops at `max_bytes`. `describe_failure` then maps `CURLcode` values onto the `FETCH_*` messages. Because of this, the executable is linked to libcurl at startup. That link is what I want to remove.

I considered two ways to make libcurl optional. One is to `dlopen` libcurl itself and `dlsym` every curl function this code uses. That means many symbols and a hand-written signature for each, which is fragile. I prefer to move all of the code above, unchanged, into a small shared module of our own that links libcurl normally. The module exports one entry function, `HTTPS_MODULE_ENTRY`, which returns a table, `HttpsModule`, holding `is_https_url` and `fetch_https`. The options and error mapping then stay in one place, and this file only has to load the module. I will declare the table, the entry name and `HTTPS_MODULE_FILE` in a new `https_module.hpp`. The curl code needs to move into the module's source, and the build needs to place the module beside both the shell and the test program. I still need to check how the build does that.

`load_https_module(path)` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes missing symbols fail at load time rather than mid-transfer. `RTLD_LOCAL` keeps libcurl's symbols out of the global namespace. On failure the function returns `dlerror()`. If the entry symbol is missing, it returns "<path> is not the updater's HTTPS module". I never call `dlclose`, because libcurl's global state has to live as long as the process.

`https_module()` keeps the result in a function-local static. It finds the module file in the parent folder of `current_executable_path()`. C++ guarantees that the static is initialised once and thread-safely, which replaces the old `call_once`. A failed load is cached too, so the module is not retried later in the process. I accept that: the file is installed with the program and will not appear later.

The two public functions then only delegate to the table. `is_https_url` returns false when the module is missing, and the header comment must say so. `fetch_https` returns the new `FETCH_MODULE_MISSING` prefix followed by the loader's reason. All the other messages still come from the module, so existing callers and tests see the same texts. The header's top comment should say that libcurl arrives with the module on the first call.

A test should load the cached module and check the scheme answers for an https address and an http address. It should load the same path again and expect the same table pointer, since `dlopen` returns the already-loaded object. It should also check two refusals. A nonexistent path must carry the "cannot open shared object file" text. Loading `libcurl.so.4` itself must be refused as not the module, and nothing in it may be called. The existing fetch tests, such as the unreachable-server test, should keep passing, which shows that the transfers still work through the module.